Printing or exporting a large capture is slow and uses too much memory. The CSV export builds the whole list as one string before writing anything. Every row's time is also converted from scratch, even though many rows fall in the same second.

The command-line analyzer needs to write CSV to standard output (`lumo-analyze --csv`) with the same header and lines as the file export, but without the byte order mark. A list of a million rows should never be held as one text.

Time texts must stay exactly as they are today, and switching to UTC must still take effect at once.

Today `toCsv` appends the header and then every row into one `QString`. `writeCsv(path, error)` writes the byte order mark, converts that whole string to UTF-8 and writes it. A big capture therefore holds the full text twice, once as UTF-16 and once as UTF-8, at the peak. The command-line program will also want the same lines on standard output. Building them a second time there would duplicate the column logic, so I want the header and a single row to be separate pieces.

I'm splitting the work into `csvHeader` and `csvLine(row)`, where the line includes its newline. `toCsv` stays as a simple loop over them for callers that really want one string. A new `writeCsv(QIODevice *)` writes the header and then each line as UTF-8 to an open device, and returns false as soon as a write reports failure. It writes no byte order mark, because a program piping CSV should not start its output with one.

The path overload then writes the mark itself and hands the file to the device overload. I'm also making it check that the mark write returns 3, which it ignored before. Its error text and flush stay the same. The header needs a forward declaration of `QIODevice`.

The time column is the other cost. `timeText` builds a `QDateTime` in local time for every row. Each such conversion asks the C library, which looks at the zone file again. Rows arrive in time order with many per second, so I'll cache the "HH:mm:ss." prefix of the last second. The digits after the point are just the microseconds within that second, padded to six.

The method is const, so the cached second and prefix have to be mutable members. An empty prefix means no cached value. That handles the first call even though the second starts at 0. `setUtc` must clear the prefix, or rows would keep the old zone's text. Out-of-order rows merely recompute the prefix, so nothing breaks, they just cost more. I'm assuming zone offset changes fall on whole seconds, which is probably always true, so caching per second is exact.

Negative times need care. The second must be the floor, not truncation toward zero, so that the fraction is always between 0 and 999999. The old code truncated milliseconds toward zero and only wrapped the microsecond digits. For a negative time that was not a whole number of milliseconds, that probably showed the wrong millisecond. With flooring, a time 1500 µs before the epoch reads as the last second before it, followed by 998500.

Tests should pin a few things. Times within one second, times crossing a second boundary, and negative times should all produce the same text as a direct `QDateTime` formatting of the correctly floored value. The UTC toggle must change the text immediately, even within a cached second. `writeCsv` to a `QBuffer` should match `toCsv` byte for byte. The file should equal the mark followed by that same text. A device that refuses writes should make the device overload return false. The benchmarks that run the program on a capture, with its own peak resident size as a counter, are the place to check that memory no longer grows with the text of the rows.